Several tests write a fixture file into their temporary folder by repeating the same open/write/close lines over and over. Those lines check that the open works but never check that the bytes actually reach the disk. Test fixtures should be written in one step, and a short or failed write should stop the test clearly instead of letting it carry on with a bad file.

Right now each test that needs a bench.ini or MERILOG.ini gets a path with TempFolder::File. It then opens a QFile, asserts only that the open worked, and writes without checking how many bytes went out before closing. A partial write would go unnoticed, and the test would fail later in some confusing way. I'll add a const Write(name, bytes) to TempFolder. It fails if the open fails, if write returns fewer bytes than bytes.size(), or if flush fails. On success it returns the file's path, and on failure it returns an empty QString.

I'm returning the path rather than asserting inside the helper. A gtest ASSERT only leaves the function it is in, and this way each caller can write ASSERT_FALSE(path.isEmpty()) in its own body. The callers in the console, log, settings and discovery tests all switch to Write, which trims their setup to one call and one assertion. The header needs a declaration, and the source file needs QFile included.